The window test suites for timer sync and for automatic replies each carry their own identical copy of a small session helper. Each copy builds a window with a fixed base config, logs in to the fake server and forgets the login bytes, and collects what was sent using a marker line. Because the two copies are duplicated word for word, any fix or tweak has to be made twice, and the copies can drift apart. I want a single shared helper that both suites, and any future window tests, use. The tests themselves should keep behaving exactly as they do now.

Both test files define, inside an anonymous namespace, the same `Plain` base configuration and the same `Session` struct. The config covers login, password and `HorarioMsg=0` under `[Aparencia]`. `Session` wraps a `WindowHarness` built from `Plain` plus one extra section and its keys, and keeps the `TfrmMain*` in `w`. `connect()` calls `connectToServer()` and then clears whatever the server got from the newest client. `sentSoFar()` sends a numbered `/marca N` line through `gatewayChat()->SendLine` and waits up to 5000 ms for it. It then returns the received bytes with the marker cut off, or "(no marker)" on timeout, and relies on the flood queue keeping the order.

Nothing is broken. The problem is plain duplication. The two copies agree now, but nothing keeps them that way. A third window test that needs the same pattern would make yet another copy.

I'll move the struct and the `Plain` list into a shared header, `WindowSession.h`, that sits next to `WindowHarness.h`, and name the type `WindowSession`. It needs the new name because it is no longer local to one file, and a bare `Session` at namespace scope is too generic. I'm keeping a separate struct that holds a `WindowHarness` as member `h`, rather than folding `connect()` and `sentSoFar()` into `WindowHarness` itself. The tests reach through `s.h` for `serverLine` and call the static `WindowHarness::paragraphs`, so keeping the members `h`, `w` and `marks` unchanged means each call site only changes the type name. The new header has to include `WindowHarness.h`, `TfrmMain` and `TGatewayChat`. The test files swap their include to `WindowSession.h`, and since `WindowHarness` still gets used by name, it should still arrive through the new header. Each file keeps only its own section constant, `Timers` or `Respostas`, in its anonymous namespace.

Moving the code into a header means the definitions need to be inline, or the header is only ever included once per test binary. Member functions defined in the class body are inline already. `Plain` as a namespace-scope `const QStringList` has internal linkage, so repeated inclusion across translation units is fine. Putting it in a named or anonymous namespace in the header keeps it from colliding with anything a test defines. I should check how the test targets are built. If each test is its own executable, the header only needs to be findable on the include path. Any build list that names headers explicitly may need the new file added.

The marker counter `marks` stays per instance, so each session's numbering still starts at 1, just as before. The line-ending and marker-stripping logic must move unchanged. Otherwise `sentSoFar()` would start returning stray bytes and the tests that compare against an empty `QByteArray` would break. Other window test files may carry the same local struct and should probably switch over too. That needs a look across the test directory.

No new test is needed, because this is a refactor of test support. The check is that the sync tests, including `runningCountdownIsNotRestarted` and the reconnection case, and the reply tests all still pass unchanged against the shared helper. That shows the moved logic behaves exactly as the local copies did.